Whenever the RES history list changes (an entry is appended, the list is cleared, or it is loaded from its file), the main window should update itself without being told each time. Reading and replacing the history file should also go through the program's shared file services rather than direct file access, so the list can be tested and kept consistent with the rest of the refactored main controller.

Right now ResList is a plain class with no way to notify anyone. clear() is inline and only empties the list. load() opens a QFile by itself and reads all of it, and save() calls replaceFile from the atomic-file helper. The main controller is turning into a QObject that is wired up from dependencies, and the window binds to models. That means the history needs to announce its own changes. The alternative is for the controller to push the list into the view after every mutation, and that is easy to forget.

I'll make ResList a QObject that inherits the QObject constructors and has a changed(entries) signal. append, clear and a successful load emit it. A failed load emits nothing and keeps the list unchanged. load and save take a Files& so that callers inject I/O. In the .cpp I'll cap the read at 64 MiB. Call sites that construct, load or save the history probably need updating. Tests should check that the signal fires on each mutation, and that a missing file returns false, leaves the entries unchanged and emits nothing.